The layout tool's startup and the PCB board test fixtures open the word store using a bare integer 0 for the open mode. Nothing sets up the board store layout before the store is opened. This makes loading a board file implicit and fragile. Opening should say plainly that it loads an existing file. The board layout should be in place before any store is opened, both in the program and in tests.

Right now main reads the device ini, calls pcb_editor_reset, and then does ws_open("pcb1.tmp", argv[1], 0). The 0 hides what kind of open this is. The store also gets opened without the board-specific layout being set up first. I am making the word store generic: the PCB board's record layout becomes something the board code installs through pcb_install_store_layout from board.h. Call sites also name the open mode as WS_LOAD instead of passing a magic zero. Every opener then needs the install step before ws_open, or the store probably would not know the board's record shape.

I put the install call right before ws_open in main, after pcb_editor_reset. The test fixture's SetUp gets the same call after ws_reset_for_tests, since that reset probably clears installed layout state. load_allkinds switches to WS_LOAD. Board's element helper now uses PCB_STORE_AT_END instead of 0 in the same way. Other ws_open and pcb_store_element callers still need checking for literal zeros. Tests should check that allkinds.pcb loads after a reset and that appended elements land at the end.